The design tables have three gaps. The grade-point table cannot be produced for a road file that has grade points but no horizontal alignment yet, although the grade line needs only its broken chains to be placed. The subgrade table leaves its catch-point columns empty even when ground is supplied; it should run each side slope out to its catch point the same way the earthwork does, with a chosen pavement depth. The grade-point table also prints a grade in on the first point and a grade out on the last, where no grade exists.

Today gradePointRows builds a CRoadProfile from the grade points and the full CRoadDesign, and converts continuous chainages to displayed stations through design.displayedFromContinuous. Both steps assume a computed alignment. A road file that so far holds only its grade line and its broken chains fails to load as an alignment, so the grade table command never gets that far. The grade line does not depend on the plan geometry, though. The broken chains alone map continuous mileage to displayed stations, so the table can be built without an alignment.

In gradePointRows I branch on design.computed(). With an alignment I keep the existing build and display path. Without one I build the profile from design.brokenChains and convert stations through a CChainageTable made from those chains. I could have required callers to make a placeholder alignment, but that would invent geometry. Using the broken chains directly keeps the station labels right and needs nothing invented. The caller also has to change. When loadAlignmentFile fails and the requested table is "grades", it reads the road whole, marks the source as REC, and copies its scissons into design.brokenChains. Any other table kind still fails with the original error.

For subgrade rows, the cut and fill cells are filled when ground is present, but the catch-point offsets stay blank. As far as I can tell, nothing in subgradeRows sets catchLeft or catchRight. Rather than write a second slope-intersection routine, I reuse earthworkSectionAt with the same road, design, profile, ground, mileage and side that the earthwork uses. The table then agrees with the volumes by construction. The earthwork needs a formation depth below the paved components, so subgradeRows takes a pavementDepth that defaults to 0. Existing callers keep compiling and get the paved surface as formation. The table command exposes the depth as --pavement-depth. When a side has no catch point, for example when the slope never meets the ground, I leave that cell empty instead of failing. A genuine computation error does fail, with the message prefixed by "station " and the mileage formatted to kAlignmentDecimals, so the user can find the bad stake. The header comment for subgradeRows needs to describe this.

In gradePointTable, the first grade point has no incoming grade and the last has no outgoing one, yet both cells are always printed. I blank the grade-in cell when r.number is 1 or less. I blank the grade-out cell when gradeLength is zero, which matches the condition already used for the trailing grade column. This assumes that numbering starts at 1 and that the last point's gradeLength is zero; I should confirm both where GradePointRow is filled.

I also mark in superelevationRows that design.startMileage() is a continuous value. That is only a comment, because the stations there are compared by continuous mileage.

Tests should cover four things. First, a road file with grade points and broken chains but no alignment yields grade rows with stations shifted by the chains. Second, the first row's grade-in and the last row's grade-out cells are empty. Third, with ground, the subgrade rows give catch offsets equal to those of earthworkSectionAt at the same stakes, and those offsets move outward as pavementDepth grows on a fill section. Fourth, without ground the catch cells stay blank and no error is raised.